The HTML report's Findings section gets slow to open once there are thousands of findings. The browser lays out the whole findings table on every load, even though only a few rows are on screen. The section should render as cheaply as the requirements matrix, and keep the same columns, links and severity colouring. Separately, going back to the report's address without a fragment does not restore the default view, and it should.

Today append_findings writes a real table. The head row holds five th columns, and each finding is a tr with a severity td from append_priority_cell, then the code, the requirement (a link when the id has a row on the page, plain text otherwise), the location and the message. A table is laid out as a whole, so a long findings list costs layout time for every row on load. The matrix already avoids this by using a CSS grid of divs. I'll build the findings the same way. The container is a flist div with role table. The header row is fhead, sticky the way the matrix head is. Each row is an f div whose cells are spans with role cell, so the list still reads as a table to assistive tools. Each row gets content-visibility auto and a contain-intrinsic-size of 2rem, so rows off screen are skipped until they scroll into view. Severity keeps its class on the cell, which should keep the colour rules working, though I still need to check those selectors. With this, append_priority_cell has no callers left and goes away.

The anchor test that looks for the plain REQ-GONE cell has to match the new span markup. In the hash handler, an empty fragment currently has no case of its own. It should reset, clear sort, reorder and re-filter, so going back to the bare address gives the default view.